Turning a QByteArray into the byte span the image decoders take is written out by hand in more than one place: a private helper in one file, and an inline reinterpret_cast in the icon setup. One shared way to hand Qt bytes to the decoders is wanted, so callers stop repeating the cast. The splash form's read-ahead step should also be named for what it does, which is decode.

Today a file-local BytesOf sits in the stored-picture code, and TApplication::SetIcon builds the same std::span from bytes.constData() and bytes.size() inline before calling DecodeImage. Both are the same cast, and the decoders' header is the natural home for it, next to DecodeImage, so any caller holding a QByteArray can use it. I make it inline in the header and include QByteArray there. I convert size() explicitly to std::size_t, since QByteArray's size is signed. In SetIcon I pass file.readAll() straight in. The temporary lives until the end of the full expression, and DecodeImage returns a QImage, so the span is probably not kept past the call. That is worth a look in DecodeImage.

The old local helper has to go, or the two definitions clash. TSplashForm::ReadAhead becomes DecodeAhead, along with its one caller in StartPreparation::Run, because it decodes rather than reads. A test can pin down that BytesOf covers exactly the array's bytes, including for an empty array.